The schema code writes every SQL statement with Windows-style CRLF line breaks. SQLite keeps the text of CREATE TABLE and CREATE VIEW statements as given, so a new library database stores carriage returns in its schema. They show up in dumps, schema text comparisons and tools on other platforms. The statements should use plain LF line breaks and otherwise build the same tables, indexes, view and file-type rows. The schema code also still calls the database layer through its old vendor-prefixed class names, which are being renamed across the project, and it needs to follow that rename.

Today SampleViewSql builds the CREATE VIEW text for SampleView with "\r\n" between every column. When ASchemaVersion is at least 3 it appends Tempo, TimeSigNumerator, TimeSigDenominator and RootNote, again joined with CRLF. CreateSampleTable, CreateTables and InsertFileTypes pass their CREATE TABLE and INSERT strings with the same CRLF breaks. The parser ignores the whitespace, but CREATE statements are kept verbatim in the schema. Every fresh database therefore carries carriage returns in the stored definitions of Sample, Path, FileType, FileTypeExtension, SmartGroup, SmartGroupRule, SampleGroup, SampleGroupSample, Schema and the view.

The cause is only the string literals, so the fix is to replace every "\r\n" with "\n" and change nothing else. I could strip carriage returns at one central point, for example inside Execute or Execute16. That would hide the habit instead of removing it, and it would also change text that arrives from elsewhere, such as user values in formatted INSERTs. Editing the literals keeps the SQL exactly readable in the source and leaves the execution path alone. While I'm in here, some calls were wrapped only because the old literals were long. They can be rejoined where they now fit, without changing their text.

The same edit has to happen in the other files that hold SQL. The sample data SELECT, the schema-version INSERT in the samples database, the scan writer's prepared statements, and the 1-to-2 schema updater's Bookmark table and extension inserts all use CRLF today. If only this file changed, a database upgraded through the updater would still get a Bookmark definition with carriage returns, and the mix would be worse than before. Any later updater that recreates SampleView probably goes through SampleViewSql(3), so it picks up the new breaks automatically. I still need to check that no other code builds that view text on its own.

The rename in the database layer reaches this file in one place. InsertFileTypes calls the static SqlBool on the old TDISQLite3Database class to turn CanPlay into an integer for the %d placeholder, and that call has to move to the renamed connection class. The samples database, the scan writer and the updater switch their base-class and statement types at the same time. The include in this file probably needs a look too, in case it still names the old header.

Edge cases: databases created before this change keep their CRLF schema text, because nothing rewrites existing definitions. Anything that compares stored schema text against the source therefore has to accept both forms for old files. Trailing spaces before line breaks stay as they are, for example after "Path P" in the view and after FROM and WHERE in the scan writer. They are harmless, and removing them is not part of this change. The quoted empty default on Comment and the column order in every table must come through the edit unchanged, or existing code reading by column position would break.

A test should create a fresh database and assert that no stored schema definition contains a carriage return. It should check that SampleViewSql(1) and SampleViewSql(3) contain no "\r", and that only version 3 includes the four tempo and key columns. It should confirm the file-type rows and their extensions are inserted as before, with CanPlay stored correctly for the ReCycle type and the playable types. Running a schema upgrade from version 1 should leave the Bookmark table definition free of carriage returns as well.